Today a record with no elements can announce up to 65536 empty rows, or one row of capacity 65536. That costs 8 bytes of input but a large allocation. Readers should accept at most 4096 rows or columns for such records and refuse larger ones. The documentation and tests should state the same limit.

The reader refuses a record whose declared elements exceed what the stream still holds. An empty record, with height 0 or width 0, carries no element bytes, so that check never applies. The only cap is kMaxEmptyExtent, set to 65536. Eight bytes of input can therefore make the reader build 65536 empty rows, or reserve a row of that capacity. That is far out of proportion to the input. I am lowering the cap to 4096, which matches kChunkElements, and keeping the rest of the refusal path. The header comment that states the limit has to change with it.

In the test, I want the boundary pinned from both sides. Height 4097 with width 0 must give nullptr, and height 4096 with width 0 must still read, with bmat_height returning 4096. The existing 0 × 0x7fffffff case still covers the column side. Separately, Body::take now returns early when n is zero, so empty reads skip decoding. The store overloads are folded into a single template.